The source files no longer match what the project's code formatter produces. Running the formatter over them rewraps calls that were broken by hand, regroups table initialisers, and re-indents continuation lines. As a result, every unrelated edit picks up formatting noise, and a formatting check cannot be held as clean. I want this file, and its neighbours, brought exactly into the formatter's layout, with no change in behaviour. Any later diff should then show only real changes, and the formatter should leave the tree untouched when run again.

In this file, the check harness carries several layouts that the formatter would not produce. In CheckProject, the negative-count check is split across two lines even though it fits on one at the current width. In RunServerTable, the cache-name check keeps its first argument on the opening line and aligns the message under it. The formatter instead breaks straight after the opening parenthesis and indents both arguments. The kImports table is packed two entries per row with padded columns, and the "checkinit" entry sits alone in the middle because it is too wide for the grid. That grouping is arbitrary, and it shifts whenever an entry is added.

I let the formatter decide every layout rather than touching up spots by eye, because hand-tuned alignment is exactly what drifts. For kImports, I am tempted to keep a two-column grid for compactness. But the odd width of "checkinit" already breaks that grid, and one entry per line is easier to scan and to extend. So I accept what the formatter gives and do not protect the table with format-off markers. The neighbouring files get the same pass: the tolerance rule table, long conditions, the measured_ aggregate, and test case comments. In the message strings, I also replace the hex escapes followed by split literals with octal escapes, which need no split. Each of those should read the same byte as before, and that is worth rechecking character by character.

The edge case I care about is the import table. Only whitespace may move there. Every entry must keep its key, extension and command, and the order must stay the same. Lookups probably take the first match, so a reordering could quietly change which command a file type gets. The same goes for the six tolerance rules, whose positions are their indices. The Check conditions must keep exactly the same operands and the same message texts.

Nothing should behave differently, so the existing checks and tests are what pin this down. They should still pass, with the same import targets resolved for each extension and the same messages shown. Beyond that, running the formatter a second time over these files should produce no changes. That is the property that keeps later changes free of layout churn.